The converter class keeps every command-line and setter option (formats, stream and metadata maps, start time, timestamp offsets, verbosity, vstats file name, muxer delays, codec names and so on) as loose fields beside its runtime state such as open input files, error text and the stop flag. Nothing tells a setting apart from working state. Defaults, resets between inputs, and any later copying or inspection of "the options" all have to list fields one by one. I want the user-settable options held together as one unit, separate from runtime state, with no change in behaviour.

Today the option handlers write straight into members of TCustomFFmpeg. TranslateFormatName sets FPgmyuvCompatibilityHack. OptFormat, OptInputFormat and OptOutputFormat set FInputFormat and FOutputFormat. OptMap and OptMapMetaData append to FStreamMaps and FMetaDataMaps. OptInputTsScale writes into FInputFilesTsScale. The time options set FStartTime, FInputTsOffset and FRecTimestamp, and the verbosity and vstats options set FVerbose and FVStatsFileName. Those same members sit next to FInputFiles, FLastErrorText, FLastErrorCause, FStopRequested and FFormatOptions, which describe the conversion in progress rather than what the user asked for. EndInputOpen and EndOutputOpen reset a hand-picked subset of them, and only someone reading every member declaration can see which ones are settings.

The fix I want is to gather the user-settable values into a single aggregate member, FOptions, and reach them through it everywhere. I am keeping the existing field names, F prefix included, inside that aggregate. That turns the work into a mechanical rename that is easy to review and easy to grep, and it keeps the later semantics identical. I considered accessor methods or a fully separate options class that owns its parsing. Both would move logic around at the same time as moving data, and that is more than this step needs. Renaming the fields to drop the prefix would also touch every use for no behavioural gain.

The main risk is defaults. Any in-class initializer or constructor initializer for these members has to move into default member initializers of the new aggregate. Otherwise a value like FFramePixFmt silently stops being AV_PIX_FMT_NONE, or the format pointers stop starting out null. FInputFilesTsScale is a two-dimensional table indexed by input file and stream. It must keep its bounds and its initial contents, because OptInputTsScale writes into it after checking the stream against MaxStreams and the file count against MaxFiles. OptVerbose still pushes the level into the library log and calls RefreshAVLogLevel. Only the stored level moves.

I also need to decide what stays outside. Runtime state such as FInputFiles, FLastErrorText, FLastErrorCause, FStopRequested and FFormatOptions belongs to the running conversion, not to the settings, so those keep their current places. The reset functions, EndInputOpen and EndOutputOpen, keep clearing exactly the same fields as before, only through the aggregate. I should not widen them into a full reset, since per-output settings like the maps are meant to persist.

Every reader has to follow the rename. That covers the input-open code (FillInputOpenOptions and the codec lookup in TryOpenInput), the output-open code (format guessing, keep-existing handling, preload, max delay, loop) and the public setters like SetStartTime, SetRecordingTimeMs and SetTitle. The header declaration changes too. Any other file that touches these members probably needs the same treatment, and the compiler will find any I miss.

Tests should pin down that behaviour is unchanged. Passing "pgmyuv" should still select image2 and set the compatibility hack. An unknown format name should still throw with the same message. OptMap and OptMapMetaData should still refuse entries past their maximums. OptRecTimestamp should still round to whole seconds in both signs. A freshly constructed object should report the same defaults as before. After EndInputOpen, the codec names, formats, video channel, rate emulation and auto-rotate should be cleared, while the stream maps survive.